Mutexes across the codebase carry inconsistent names. In this file the file-scope lock guarding the pluggable resolver is named gResolverLock, and the lock inside the struct shared by a resolver thread and its caller is a bare m. Elsewhere the names include mu_, g_spareMutex, g_mutex and m. Readers cannot tell at a glance which object is the lock or what it guards. The wanted outcome is one consistent naming style for mutexes in this file, in step with the rest of the project. Behaviour must stay exactly the same.

Two mutexes live in this file today. The first is the file-scope gResolverLock. CurrentResolver takes it to read gResolver, or falls back to a lambda over GetHostIP when gResolver is empty, and SetZelqResolver takes it to replace gResolver. The second is TResolution::m. In ResolveWithin, the resolver thread locks it to store ok, addr and err, and the waiting caller locks it through a unique_lock before it waits on cv with wait_for and the timeout. Neither name says "mutex". The single letter m is also easy to miss in a lock_guard line.

The wider effort names a mutex mutex_ when it is a class member, mutex when it sits alone inside a struct or function, or <purpose>_mutex when it sits at file scope. I rename gResolverLock to resolver_mutex and TResolution::m to mutex. I leave gResolver, TResolution::cv and the other members as they are, because the task is only about locks. I choose resolver_mutex over gResolverMutex to match the file-scope names used elsewhere, such as spare_mutex and limits_mutex. The member name mutex does not clash with std::mutex, because the type is always written with its namespace qualifier.

Every use has to change together: the two lock_guard calls on the global, the lock_guard in the resolver thread, and the unique_lock in the waiting caller. Comments that name the old identifier would need updating too, though probably none exist here. No locking order, scope or wait condition changes. The test is that the code still builds and that the existing resolver timeout and override tests pass unchanged. No new test is needed beyond confirming that the old names no longer appear anywhere.